The scratch tables used by report windows such as the expiry listing can misbehave after a run that stopped half way. The pre-run cleanup trusts a stored counter. If that counter no longer matches the rows, the cleanup can delete every row and leave nothing to mark. A new run should also clear every row currently stored, including rows written elsewhere since the control last read the table.

Today preClean reads the counter `n` from the flags and walks the worker control's recordset from the first row. It deletes up to n−1 rows, stopping sooner only at eof. If an earlier run failed part way, `n` can be larger than the real row count, and the loop can empty the table. I will add a third stop condition, `rs.recordCount() > 1`, so at least one row always survives whatever the counter says. Capping `n` by the count beforehand would also work. Checking on each pass is simpler and still holds as rows disappear.

The ScratchRun constructor clears leftover rows, blanking QQQ for ValidityDate, but it works from whatever the Adodc last loaded. Rows another window has written since then are missed. I will call `data_.Refresh()` first. I also intend to drop the explicit QQQ blanking in `placeholder()`, on the assumption that a freshly added row's QQQ starts empty. That assumption still needs a look. Tests should cover a counter larger than the row count leaving exactly one row, and a row written after the control loaded still being cleared.